The uninstaller and the installer each carry their own copy of the code that asks the Windows shell to pin or unpin the Quick Launch link on the taskbar. The two copies differ only in the verb they send. Both have to keep the same behaviour: no error box where the shell lacks the verb, since that would stall uninstalling or finalisation until someone closes it. That behaviour should live in one place that both sides share, so it cannot drift between them.

The uninstaller's RemoveShortcuts reads the Quick Launch link under the roaming application data folder. When that link is a file that points at our program, it calls a local UnpinFromTaskbar, which fills a SHELLEXECUTEINFOA with the "taskbarunpin" verb and SEE_MASK_FLAG_NO_UI and hands it to ShellExecuteExA. Then, whether or not it unpinned, it calls RemoveLinkTo on the link. The installer has a near-identical PinToTaskbar using "taskbarpin". I am replacing both with one helper, AskShellForTaskbarVerb(link, verb), declared in system/desktop_shell.h. It sits in the shared system area so the installer and uninstaller use the same code, and the no-UI flag is set in only one place.

I pass the verb as a parameter rather than making separate pin and unpin helpers, because the verb is the only thing that differs. On the uninstall side the call keeps its current guard and order: unpin only when the link exists and its target matches the program, ignoring case, and then call RemoveLinkTo either way. This file no longer calls ShellExecuteExA, so the shellapi.h include goes and the desktop_shell include comes in. I should still confirm that nothing else here needs shellapi.h. A test should check that uninstall still removes our Quick Launch link, leaves a foreign-target link alone, and finishes without a modal dialog where the shell does not know the verb.